When the virtual box runs in lockstep, packets still move through the real-time send and receive threads. What a simulation step produces then depends on thread scheduling. I want a way for the stepping thread itself to move the packets in and out of the box within a step, so that a step's outcome is fixed.

That path must follow the same rules as the threaded one:
- At most four packets go unacknowledged.
- A packet the box never takes gives its place back and counts as dropped.
- Lost acknowledgements hold the next send until the places are forgotten.
- The acknowledgement of a reset or firmware start ends receiving, and the box's restart is reported at the end of the step.

Today `SendOne` does all the bookkeeping for a packet inline. It adds the packet to the protocol list and calls `AddUnacknowledged(1)` before `SendAsync`. On any failure, whether at submission or at completion, it calls `ReleaseUnacknowledged`, removes the id from the protocol list and counts a drop. On the box side, `TVirtualBoxBackend::Deliver` copies the front out-entry into a posted slot and completes it. If the entry carries a restart, it fails the other posted slots, reboots the box and queues a remove and an arrival. All of this assumes threads waiting on slots and events, and in lockstep those threads run against a clock they do not control.

I won't keep the threads and have the stepper wait until they catch up, which the `HostCaughtUp` activity counter would allow. That still leaves the order of sends and acknowledgements to scheduling. Instead I'll let the stepping thread push sends straight into the box and pull due packets straight out. To keep one set of rules, I'll factor the accounting out of `SendOne`:
- `Sending` does the protocol add and counts the place taken.
- `NotSent` releases the place, removes the id and counts the drop.
- `Arrived` stamps a received packet, releases a place on an acknowledgement, and reports whether that acknowledgement ends receiving.

Both paths then share this bookkeeping. The backend gets a direct send and a direct receive. `Deliver`'s front-taking and reboot part becomes a shared `TakeFront`, so the restart behaves the same whether it comes through a slot or a direct pull. `ReleaseUnacknowledged` must stop setting `FAckFreed` when a box is attached, because no send thread waits on that event there.

The direct send has to return the errors the real layer would:
- device not connected when the handle is invalid, which covers the unplug case
- invalid parameter when `LenUSB` is below the header size or above `KX_HTS_PACKET_SIZE`
- no more items when the out endpoint is stalled

Each of these must end in `NotSent`. Otherwise a failed packet keeps its place and, after four such failures, nothing else goes out. The direct receive returns IO pending when the box is held or nothing is due.

A restart needs care. In the direct path the remove and the arrival are probably delivered back to back at the step's end. The device's remove handler currently calls `Close(false)`, which could close the connection the arrival just opened. So the handler has to close only the connection that was current when the removal arrived. I'll make `EndStep` deliver the notifications under the lock it already holds, and the close request will carry the keep-timer flag itself rather than going through a shared atomic.

The tests should pin down these cases:
- Nine sends queued in one step are all acknowledged in order within that step, with places freed as acknowledgements return. No unacknowledged remain, there are nine acknowledgements, and nine protocol entries stay until the device distributes them.
- Five sends under each fault (bad length, stalled endpoint, unplugged) are all dropped, with no unacknowledged, empty protocol and send lists, and nothing received by the box. After the stalled and bad-length cases, one more send still gets acknowledged, which proves no places were kept.
- With four acknowledgements dropped, the fifth is held out of the queue unsent until `ForgetUnacknowledged` returns four. Then both pending packets are answered.
- A reset's acknowledgement is the last packet taken on that handle, `ReceiveEnded` is true, and the remove and arrival appear in that order at the step's end. The next step takes no further packet.